Every time a scan is counted, the agent writes its stats file to disk while it still holds the write lock on the shared scan counters. Any reader of the counters has to wait until that disk write finishes, and on a slow disk this means a long wait. The count should still be persisted on every change. A concurrent reader should be able to see the new value while the file is being written, and the saved contents should match the in-memory counters.

Right now the count callback in scan_services calls h.stats->write and does apply_scan_count and then save_stats inside the same lambda. The disk write therefore runs under the RwLocked write lock. I want to apply the count under the lock, copy the ScanStats, release the lock, and save only the copy. I'll put this in a free function, count_scan, that takes the stats, the count, and a save callback. The callback keeps the function testable without touching the filesystem. The cost of moving the save outside the lock is ordering. Two threads can count concurrently, and the older copy could be written last and overwrite the newer one. To prevent that, I'll take a generation number from an atomic while still under the write lock, so generations follow the order of the changes. The saves then go through a separate mutex, and any copy whose generation is below the last one saved is skipped.

The test calls count_scan with a save callback that starts a reader thread on stats->get() and waits up to thirty seconds for it. The test pins down four things. First, the reader gets through and sees a count of 1 while the save is in progress. Second, exactly one save happens. Third, that save has quick_scans_started at 1 and last_quick_scan_at set. Fourth, the saved copy equals the live state afterwards.